The simulated driver cannot yet behave like a real one that quietly keeps a smaller value than it was sent while still echoing the write request unchanged. Without that fault, the master's handling of such silent clamping goes untested. A count should limit how many writes are affected.

The fault injector already covers a silent line, a bad CRC, a short reply, an exception and a wrong byte count. Every one of these either damages the reply or refuses the request, so the echo always reflects what was stored. I am adding a Clamp mode in which a setting written above ClampLimit (1000) is stored as ClampLimit, while Damage passes the reply through untouched. A value at or below the limit is stored as written and does not use up the fault. Only a write that is actually clamped calls Consume, so a count of 2 covers two clamped writes, not two replies. This is why the clamp goes in a separate Kept hook on the stored value rather than in Damage. The register model also needs to route written values through Kept, and I still need to check that path.

The test writes 5000 to 0x8011 and checks that the echo equals the request while SpeedLimit holds ClampLimit. It then writes 999 to SpeedKp, which is kept as is and does not count against the fault. Next, 2000 to ThresholdSpeed is clamped, using up the second count. Finally, 4000 to SpeedLimit is kept unchanged, showing the fault has ended. The command-line names and usage text for --fault also need "clamp".